When the project is built with AddressSanitizer, every program run under strace through the traced-program helper fails when it finishes. LeakSanitizer cannot work inside a traced process, and it reports an error at exit. The traced command should run with leak detection turned off and every other sanitizer setting left as the user configured it, so that sanitized builds run tests that use strace correctly.

Today `TracedProgram` builds the strace command line. It opens a pipe, forks, and in the child it redirects stdout into the pipe, builds `argv` from `words` and calls `execvp`. The child inherits the parent's environment unchanged. In an ASan build, the program strace launches therefore runs with LeakSanitizer on. LeakSanitizer does not work under ptrace, and it fails the program at exit. The fix is to give the exec an explicit environment: copy `environ`, and make sure `ASAN_OPTIONS` includes `detect_leaks=0`. If the variable already exists, I append `:detect_leaks=0` to its value. A later occurrence of an option should override an earlier one, so this keeps the user's other options. If the variable is absent, I add `ASAN_OPTIONS=detect_leaks=0`. Setting the variable in the parent with `setenv` would change the test process itself and could race with other threads, so I pass `envp` to `execvpe` instead.

Building strings after `fork` in a process that may have several threads is not async-signal-safe. For that reason both `argv` and `envp` are now built before the fork, and the child only calls `dup2`, `execvpe` and `_exit`. `execvpe` is a GNU extension, so the build probably needs `_GNU_SOURCE` and `<string_view>`; that still needs a check. A test should run a traced program from a sanitized build and check that it exits cleanly. It should also check that existing `ASAN_OPTIONS` values reach the child intact.